A window saved in totals-only view at the bottom edge of the screen creeps upward at every start. It is kept on the screen as if it had the full view's least height, so the saved top changes with each restart. It should open and be saved exactly where the user left it.

Leaving maximised for totals only should also bring the window back to its normal place. Today it ends up a pixel off.

At load time, LoadRegistrySettings keeps the window on screen using a least size of MinFormWidth() by MinFormHeight(), even when TotalsOnlyCmd is checked. A totals-only window sitting at the screen's bottom is therefore pushed up by the difference between the full view's least height and its real height. The new top is then saved, so the drift repeats at every start. The fix is for the least height in totals only to be the height that view really has: the menu bar, the stat panel, and the status bar if it is shown. This needs to work whatever the mode is at that moment, so I want a helper that computes it directly rather than relying on the current window size. Separately, TotalsOnlyCmdClick moves to m_normalPos at once while the maximised frame's margins still apply. Rather than correcting for those margins, I defer the move until the window manager settles the frame, using the moved timer that moveEvent already drives.

Tests should cover two things. First, a totals-only window stored at the screen's bottom must keep its frame top, and store that same top, across two restarts. Second, the existing maximised-start test has to wait with QTRY_COMPARE for the position and the stored Left value, since the move now happens only after the timer fires.